Case-insensitive name comparisons do not yet behave the same on every database we support. UPPER has to fold every letter, accented ones such as ç, õ and é included, to the same result on both backends. It also has to keep a null as null. Otherwise searches for names like "Confecções Éden" match on one database and miss on the other.

The DialetoBanco suite runs the same SQL against each backend, but nothing in it checks UPPER on non-ASCII text. My guess is that one backend's native UPPER folds only ASCII letters, so "ação" comes back with the lowercase accented letters untouched. The fix for that belongs in the connection layer and still needs a look there. Here I want a test that pins the expected behaviour for both kinds.

The test creates a NOMES table with a VARCHAR(40) column. It inserts "Confecções Éden ação" through a bound parameter, so literal encoding in the SQL text cannot hide the problem, and it inserts a second row as NULL. The test then checks three things. Selecting UPPER(N) must give "CONFECÇÕES ÉDEN AÇÃO". UPPER(N) used in a where clause with like '%ÇÕES É%' must count exactly one row, because lookups compare names this way and not only in the select list. UPPER(N) is null must count one row, so a replacement function does not turn null into an empty string. Valor and Contar are enough for this, and I keep the test next to the other string-function tests such as LpadDeNumeroEDeTexto.